The rider slot capacity is spelled several ways across the codebase. The info board code bounds loops by `running_order_max` and `net_slot_count`, while benchmarks, tests and the calibration tool hard-code 160. If the number of rider slots ever changes, these copies can drift apart and overrun arrays or cut riders off. Every place that bounds rider slots should use the one rider-slot-count name.

Today `order_place` and `info_board_fill` stop at `running_order_max`, and `info_board_status` checks `net_own_slot` against `net_slot_count` before indexing `net_lag`. Elsewhere, line-up arrays and loops in the benchmarks, the pick-rows test and the option parser use a literal 160. All of these mean the number of rider slots, but they live under different names. Nothing ties them to each other, so a change to one would quietly break the others. I am switching all of them to `RIDER_SLOT_COUNT`. That seems better than keeping `running_order_max` or `net_slot_count` as the canonical name, since those names are tied to one subsystem each. I still need to check whether those older constants get removed or become aliases, and that the header defining `RIDER_SLOT_COUNT` is included where it is used.

The behaviour should not change as long as the values are equal now. The `net_lag` guard depends on that array being at least `RIDER_SLOT_COUNT` long, so I need to check it. The clamp in `info_board_fill` still has to handle `list.count` being larger than the capacity. A test should confirm that a full field fills the board correctly. The `info_board_pick_rows` test, which calls it with 139 and 34, should keep passing with the resized buffer.